A watched run ("Watch") rewrites its change record on every scan, even when the PLC has not changed and the record would come out identical. A monitor scanning an unchanged PLC thus writes to the disk on every run for nothing. When the record already holds what the run saw, the sensor should leave it untouched on disk and note that in the trace.

Today writeWatchedSurvey passes readRecord's result straight into watchBlocks and keeps no copy. After writing the summary, the block outcomes and the change trace lines, it always calls platform.replaceFile with formatRecord(owner, watched.record). So an unchanged scan still costs a full replace. I'll keep the previous record in a local and give that to watchBlocks. Then, after the document and the "VEY Change:" trace lines are written, and before replaceFile, I return early when the record is unchanged and trace "VEY Record unchanged: " plus the name. The document stays exactly the same either way.

The skip has to require watched.start == kCompared as well as watched.record == previous.entries. If the record is only being started, or the previous one was unusable, its entries may compare equal (for example both empty) while the file still needs writing. A skipped write cannot fail, so Error 1011 is not reported for it. End-to-end tests should check that an unchanged rerun leaves the record's bytes as they were and writes that trace line, and that a changed DB10 checksum still replaces the record.